When several faces are exact copies of one another, such as stacked copies of a face or of a whole crossing stack, the line pass draws one line for every copy. Two stacks of 40 and 30 copies give every intersection line 40 × 30 times over. The screen shows only one line, but the pass does the work and holds the memory for all of them. The pass should keep one line where lines copy one another and drop the rest, as its normal behaviour. Making every copy should still be possible, so that tests of grouping and cost can still see each copy.

The test TwoCrossingStacksGiveTheLineOfEveryPairOfCopies places one pair of crossing faces on the left of the frame. On the right it places 40 copies of one face crossing 30 copies of the other. It extracts once through Extract(NewLine({set})) and requires the right side to carry exactly 40 × 30 times the left side's segment count. The total length must match the same multiple within a relative 1e-3. Every segment must be of kind 3, and the left count must be above zero. Once the pass keeps one line for lines that copy each other, and does so by default, the right side gives the same count as the left and this test fails as written.

I do not want to drop the old expectation. It is still the right answer when every copy is made, and that mode stays for the grouping and cost tests. So the test builds the line once and calls frame.Finish once. It then loops over both settings of the scene's drop-copied-lines switch. Each pass calls Setup on the scene again, extracts through renderer.Extract on the same line, and counts the collected segments. The expected multiple is 1 when copies are dropped and 40 × 30 when they are kept. Everything else stays as before: the kind check, the nonzero left side, and the length tolerance scaled by rightLength. A SCOPED_TRACE names the mode so a failure points at the right one. Looping inside one test fits better than two tests, because both modes want the same scene and the frame only needs finishing once.

The cost test ThousandsOfCopiesCostAboutWhatOneFaceCosts places 4,000 copies of one triangle and holds a child process to a CPU-time limit. It measures whether looking at every copy's line stays cheap. With copies dropped there would be almost nothing left to look at, and the test would pass without proving anything. Its body therefore turns dropping off next to SetThreads(1), and the comment gets a line saying why.

The switch is global scene state, so it must be restored after each test, or a test that turns it off leaks into the next. The object-edge fixture's TearDown probably needs to set it back to the default alongside SetThreads(0). The coincident-lines fixture and the face-order test likewise need to choose a mode explicitly. In the face-order case, the copy that is kept may depend on face order and rounding, so that comparison probably needs a looser match when copies are dropped. I still need to look through those suites to confirm.

What this test should pin down is both halves of the behaviour in one scene. With every copy made, the count on the right is exactly the product of the two stack sizes times the left, and the length is that multiple within a relative 1e-3. With copies dropped, the count equals the left and the length matches it within a relative 1e-3: one line, not zero, not a handful. The kind check also confirms that no other kind of line appears in either mode.